On a machine where GStreamer's base plugins are not installed, opening an exercise video crashes the app. Qt's GStreamer media backend fails while building the media player. The player screen should cope with this. When playback cannot work, it should open without making a player and show "Video playback is not available on this system." Playback must keep working when the base plugins are present or when another media backend is chosen. Users then get a clear message where they now get a crash.

Today the VideoPlayerDialog constructor always creates a QMediaPlayer and wires it to the audio output, the video widget and errorOccurred. play() already reports "Video playback is not available on this system." when isAvailable() is false. That check is too late. With Qt's GStreamer backend, building the player crashes if the base elements are missing, so neither isAvailable() nor the error signal is ever reached. The fix has to decide before anything touches QMediaPlayer.

I'll add a static check, mediaBackendCanMakePlayers(). It returns true at once when QT_MEDIA_BACKEND names any backend other than gstreamer. Otherwise it looks for the playback, audioconvert, audioresample and volume plugin files where GStreamer itself would look. That means GST_PLUGIN_SYSTEM_PATH_1_0, else GST_PLUGIN_SYSTEM_PATH, else the user's local plugin directory plus a build-configured system directory (STILLNOOK_GSTREAMER_PLUGIN_DIR, which the build setup probably still has to define). GST_PLUGIN_PATH_1_0 and GST_PLUGIN_PATH are added on top. Searching the file system is crude, but any probe that goes through Qt would hit the same crash. The constructor then leaves player_ null when the check fails, guards the wiring and the destructor's stop(), and makes play() report unavailability when player_ is null. Any other use of player_ elsewhere in the class still needs a look.

The test has to pin down the decision and the dialog's behaviour. It unsets QT_MEDIA_BACKEND. If the system path variable was not set, it expects success against the real install, which the project's setup provides. It then points the system path at an empty temporary directory and expects failure, a null player(), and the message after play(). Finally it sets QT_MEDIA_BACKEND to ffmpeg and expects success again. Because these variables are process-wide, the test must restore both of them afterwards.